The sample-rate converter has no limit on how much output one call can produce. A single w6_rs_process_float call, or a w6_aud_rs conversion of a very long record, can push the output buffer's size past the int range. The wanted outcome is that both entry points stop cleanly at a documented limit and log it, and that the header says what callers get when they hit it.

When a batch will not fit, ZRsMem::ProcessBatch doubles the output capacity to 2 * (outCount + produced). All of that arithmetic is in int, so a call that carries enough input overflows the capacity before any memory problem shows up. I want a fixed ceiling on output samples per channel per call, 1 << 28, so that doubling still fits in an int. The check goes ahead of the growth and widens outCount to int64_t before adding produced. A batch that would cross the limit is consumed without output and logged, and the call still returns 0. That keeps the "Returns 0" contract in the header, so callers need no new error path. The header comment for w6_rs_process_float has to state the limit and the drop.

w6_aud_rs pushes the whole record through one call, so a huge record would silently lose output. Instead I reject it before reading anything. I compute the output the whole batches will produce, samples / (B*M) * B*L in 64-bit, using the fields of the converter just created. If that exceeds the limit I log, free the converter and return null, and the header list of null cases gains this one. A test should build a record that claims INT32_MAX samples, backed by a single float, and check for null and the "make too many" log.